The project keeps its own large-block allocator, used for the document's bytes, its records and the line index, and carries a test of that allocator alone. It adds code and testing burden without a clear payoff. Drop it and use the standard containers throughout, with large files still loaded losslessly.

This file, the line index's hash table, keeps its slots in a std::vector that uses LargeAllocator<Slot>. It pulls in large_memory.h only for that. rehash builds a replacement vector of the same kind, filled with Slot{0, kEmpty, kEmpty}, and swaps it into slots_. The allocator's behaviour matters nowhere in the table's logic. The probing, the three-quarters load limit and count_ all stay as they are. So I can switch both vectors to the default allocator and drop the include. Keeping the two vector types identical matters because swap needs them to match.

The rest of the removal has to happen together. Bytes turns into std::string in load and read_whole_file. The test of the allocator itself goes. The large-file lossless test stops measuring against kLargeBlock and uses a fixed size, six MiB. That test should still show a multi-megabyte file with CRLF endings round-tripping exactly through edits. It should also show many keys staying findable after repeated rehashes.